When an image carries a boot record, signing opens the same key file twice: once to put the signer's hash in the record and again to sign. Opening a key can be costly or interactive, so each signing should open the key only once.

Today `signed_boot_record` takes the optional `KeyFile` and calls `open_key` itself, working out `holder_signs` from `s.sign || s.signature`. Then `sign` opens `s.key` again with the same `holder_signs` logic to choose the hash and produce the signature. So with a boot record the key is opened twice, and the `holder_signs` rule is copied in two places where it could drift apart.

My plan is to let `sign` own the opened key. `signed_boot_record` takes a `const crypto::Key*` and returns early when it is null or when no boot record is wanted. In `sign`, a small lambda opens the key once, only if `s.key` is present and it is not open yet. I call it before the record when `settings.image.boot_record` is set, because the record has to be in place before the hash covers the protected area, and again at the old spot, where it does nothing if the key is already open. The header comment and declaration must change to match. A test should check that, with a boot record and a key, the key is opened exactly once and the record holds the signer's hash. It should also check that an unsigned image's record keeps zeros.